The GUI code still carries names from its form-designer days, and the tests reach straight into the main form. The main form is TDmxUserMainForm, the debug window is TuserDbgForm, and there are handlers such as btnGetDeviceTypeClick and lbxEventsDblClick, integer page constants such as PageFWUpload, and link accessors such as MidiInput_1 and firmwarePageShown. Tests that describe user behaviour have to spell out that vocabulary and depend on the internals of one large form. I want the main-window tests to read in terms of what the application does, with every visible behaviour and status text unchanged.

Right now the main-window tests build a Rig around TDmxUserMainForm, include headers from app/gui and util/gui, and compare tab indices against TDmxUserMainForm::PageUserMode, PageSpecials, PageBasicMode and PageFWUpload. They trigger behaviour by calling slot-style handlers directly: btnGetDeviceTypeClick on the form and lbxEventsDblClick on the debug form. They read state through rig.form->uploadMode(), rig.link->firmwarePageShown() and rig.link->MidiInput_1(). All of this ties the tests to the old form's shape. The restructuring splits the main window into per-page widgets under a vantorel namespace, so these names go away and the tests must follow.

The main window becomes MainWindow in app/MainWindow.h, and the debug window becomes DebugWindow in app/DebugWindow.h. DeveloperRun.h moves up into app as well. Firmware behaviour now lives in a FirmwarePage, which I reach through rig.form->firmwarePage(). So the upload-mode checks become firmwarePage().uploadMode(), still expecting 0 for an ordinary run and 2 for a developer run. The "direct call must not start a second exchange" probe becomes firmwarePage().readDeviceType(). I'm keeping that probe, because its purpose is to show that even a programmatic request is refused while an operation waits. Only the entry point changes.

For the pages I'd rather have a scoped enum than bare integers, so PageId gets Channels, DeviceOptions, Modes and Firmware. QTabWidget still speaks int, so the tests cast with int(PageId::…). The tab object names stay tslngUserMode, tslngSpecials, tslngBasicMode and tslngFWUpload, and the PageNames check keeps that order. That matters because the casts rely on the enum values matching the tab positions. The PageNames assertion effectively pins the ordering.

On the link side, firmwarePageShown really means "the link forwards bootloader messages", so bootloaderSubscribed describes it better. MidiInput_1 becomes input(). The expectations don't change: subscribed only while the firmware page is current, unsubscribed after "Clear data in device" jumps back to channels. The Pro-on-modes-page test still asserts that the subscription equals whether the current index is the firmware page. The input port is still open after an ordinary start and closed after a port vanished. The debug window's double-click handler becomes clearEvents, and the test checks that it empties lbxEvents.

Because everything now sits in the vantorel namespace, the file gets a using-directive after the includes. The sibling settings test moves to MainWindow too, with messageBox and errorBox hooks and a find/text helper. That probably mirrors what WindowRig.h provides, but I need to check that WindowRig.h is updated to build a MainWindow and still offers find, text, click and commandLetters.

The tests should keep pinning the behaviours. An ordinary run starts on the channel page with the service panel hidden and "Waiting for device..." in both status labels. A developer run opens on the firmware page with the debug window titled "userDbgForm". The modes tab hides for a Pro device without sending anything beyond "J". Switching to device options reads "M" and then "MMJ" once identified. The menus are disabled once the user switches to the firmware page. None of the strings, command letters or counts change. Only the way the tests reach the code does.